The test for "Show preset folder" checks that xdg-open receives the preset folder path as a single argument, and that the folder exists once the menu item returns. It does not check that the folder already exists when xdg-open runs. If the folder were created only after xdg-open was launched, or the launch raced its creation, the user's file manager could open onto nothing and the test would still pass. The test should prove the folder is present at the moment it is handed over.

The test puts a fake xdg-open shell script on PATH. The script writes the argument count and every argument to a temporary file, then moves it into place as the record. After calling presetMenuChosen with kShowFolderItem, the test checks fs::is_directory on the presets path in the test process. It then waits up to 10000 ms for the record and expects exactly "1", then the path. That directory check runs after the menu call has returned, so it says nothing about ordering. Code that starts xdg-open first and makes the folder afterwards would still pass, and a real file manager would probably complain about a missing path.

The simplest way to pin the ordering is to let the fake script observe it. It runs `[ -d "$1" ]` and appends "folder" to the same .tmp file before the mv. The record then shows whether the first argument was a directory when the script ran. The appended word lands before the file appears under its final name, so pumpUntil cannot see a half-written record. I keep the in-process is_directory check too, since it costs nothing.

The expected string becomes the count, the path, then "folder". A missing folder therefore fails as a plain mismatch rather than a timeout. The header comment also gains a clause about handing the folder to xdg-open. The production code probably already creates the folder first. I still need to confirm that in the header's handler, and to confirm it waits for the folder before launching.